A command that writes several output files can fail partway through and leave things half-updated. Some outputs have already been replaced while others still hold their old contents. Reading inputs has its own problems. Naming a folder fails, but naming a FIFO or a device can hang or never end, and a huge file is read whole into memory. Nothing stops a user from naming the same file for two outputs, or for an output and an input. In that case one output silently replaces another, or the command overwrites what it reads.

What is wanted:
- Committing outputs is all-or-nothing. A failure leaves every existing file as it was.
- Inputs must be regular files under a stated size limit.
- Overlapping output and input names are rejected with a clear message that names both options.

Right now `commitAll` calls `commit()` on each staged file in turn. Each commit is an atomic rename, but nothing ties them together. If the third rename fails, the first two targets already hold new contents and their old contents are gone. The header promises that "a failing command leaves no partial or half-updated output behind", and that only holds if nothing can fail at commit time. A rename can still fail, for example with a permission problem or a target that is a folder.

To make the group all-or-nothing I need the previous version of each target still on hand when I roll back. A copy would cost I/O. Renaming the target aside would leave a window where the target is missing. A hard link beside the target keeps the old inode reachable while the target stays in place, and the later rename over the target is still atomic. So before any rename I `lstat` each target:
- If it is missing, I record it with an empty saved path.
- If it is a folder, I refuse early.
- Otherwise I `link` it to a hidden name built from the filename, the pid and an attempt counter. I retry on `EEXIST` up to a bound and throw on any other error.

All of these checks happen before the first rename, so a failure there touches nothing. If a rename fails at index i, I undo the earlier ones. Targets that did not exist get unlinked, and kept ones get renamed back. A scope guard then unlinks every remaining saved link, on success and on failure alike. To do this `commitAll` needs direct access to `temporary_`, `target_` and `committed_`, so StagedOutputs becomes a friend of StagedFile.

The edge cases are limited:
- A target on a file system without hard links makes `keep` throw before anything changes.
- A rollback rename that itself fails cannot be reported beyond the original error.

That is acceptable, since the message still names the target that could not be replaced.

For `readFile`, the current code uses `std::filesystem::is_directory` and then reads through an `ifstream` with no bound. I will instead `open` with `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer indefinitely. Then I `fstat` the descriptor, not the path, so the check and the read concern the same file. Anything that is not a regular file is rejected. The function takes a `limit` and a `what` for the message, and the message shows the limit in MiB when it divides evenly and in KiB otherwise.

The size can change after `fstat`, so I allocate st_size + 1 and read until EOF. The buffer doubles, capped at limit + 1, and I throw once a full buffer already exceeds the limit. The extra byte lets me detect growth without a separate probe. I retry on `EINTR`. Every caller of `readFile` must now pass a limit and a description, and I still need to go through them.

For aliasing, I add `requireDistinctFiles` over `NamedFile` pairs of option and path. Two paths count as the same when `stat` gives the same device and inode, which covers hard links and symlinks. When a path does not exist yet, I fall back to comparing `weakly_canonical` absolute paths. The error names both options, so the user knows which flags collide. Each command has to call it with its outputs and inputs before it stages anything.

Tests should snapshot every file in the work folder, contents included, and check that a failing command leaves the folder unchanged. That check covers:
- a rename failure midway through a multi-output commit;
- a FIFO input, which must fail rather than hang;
- an oversized input;
- an output named twice, and an output that is also an input;
- no stray hidden `.old` links left after success or after failure.